A fleet target does not state how it is reached. Today whether a target is network or MQTT is guessed from which field is filled: an empty device number means network, and an empty address means USB. That guess is fragile, and it differs from the way a session describes the device it talks to. A target should always say its way: a network address with an optional port, an MQTT device number, or the USB port. The added-devices list, the gateway's job reader, fleet runs and the command line should all read, write and label targets from that stated way.

Right now FleetTarget is a small struct of its own with an address, a port and a deviceNo. Its label() returns the device number when one is set and the address otherwise. Callers work out the way from whichever string is empty. FleetRun::connect gathers MQTT device numbers with a !deviceNo.empty() check. The gateway's readOne treats the text "usb" as a target with both strings empty. target_text checks deviceNo first, then an empty address. So USB has no representation except "nothing filled in", and a target built with fields in the wrong combination is silently taken for something else.

I'm going to make FleetTarget an alias for the ConnectionTarget that sessions already use, so every target carries an explicit Way. That is better than adding a way field to the old struct next to the existing guesses, because both would still exist and could disagree. Parsing and printing move into shared parse_target and target_string functions. A TargetRule says what each source accepts: the gateway's texts, --connect and host-list lines differ in which address forms they take and whether usb and mqtt: are allowed. The gateway's ad-hoc readOne and target_text then become thin wrappers over these functions.

Every place that builds a target has to give the way explicitly. heard_targets and gather_targets in the CLI, and read_entry in the gateway, now construct it as a brace-initialised FleetTarget with the Way first. Checks for an empty deviceNo become checks on way == Way::Mqtt. This test file builds targets positionally, so those literals get Way::Net in front. Its labels() helper should decide between "net " and "mqtt " from t.way and no longer from an empty device number, so the test exercises the stated way.

The tests should still pin down the same behaviour. The Windows-format file reads as "net 127.0.0.5", "net 127.0.0.6:5001", "mqtt PS-7". Adding and removing a net target round-trips through the file. An unwritable path fails with "cannot write" and leaves the list empty. I'll probably also want a parse_target round-trip test with usb and bracketed IPv6 under kConnectTargets.